The colours that the state buttons and status fields show after a fresh start are not checked anywhere. Operators read machine state from these colours, so a regression could quietly mislead them. The startup colours should be pinned down so that any change in them gets caught.

The startup tests check the defaults for an empty program directory and the restore path. None of them looks at the colours of the state controls. The mode options Option1 and Option6 to Option8, the text and label status fields, Label71 and Command31 each get their backColor from the form's initialisation. On a fresh start Option1 should be the chosen mode and the other three off. Label26 should be the idle set state, Label34, Label31 and Text13 idle, Label71 selected, and Command31 normal. The named colour constants ModeChosen, ModeOff, SetIdle, Idle, Selected and OopsNormal probably need to be reachable from the test, so I still have to check where they are declared.

I compare the colours as two vectors in a single EXPECT_EQ rather than eleven separate assertions. That way a failure prints the whole set at once, and the order in which the controls are listed documents the mapping. The test uses start() like its neighbours, so it covers only the fresh-start state and not a restored one.